read_text, the text-reading system command, hangs or exhausts memory on a FIFO, a device like /dev/zero, or a huge file. It should refuse such input at once. Non-regular files should fail with "not a regular file", and files over 256 MiB with "file larger than 256 MiB". That keeps a bad path from freezing the app.

Today read_text opens the path and reads until end of file. For a directory it already fails with the OS error "Is a directory (os error 21)". A FIFO with no writer blocks on open or read. /dev/zero never ends. A gigabyte file gets pulled wholly into memory. The fix is to check the file type and size before reading: anything that is not a regular file gets kNotRegularFile, and anything above 256 MiB gets kFileTooLarge. Both constants will sit next to kNotUtf8 and kShortWrite. Opening the FIFO itself can block, so I probably need to open non-blocking, or stat first and then fstat the opened descriptor, rather than rely on a later read. The directory case should keep its current OS message. That needs a look, because a naive type check would turn it into "not a regular file".

The test should pin down all three refusals in one go: /dev/zero, a mkfifo'd file, and a sparse 1 GiB file made with resize_file. If the type check is missing, the FIFO case hangs the run instead of failing quietly. Note reading and settings loading probably share the same refusal, so they need a look too.